When the chart legend is placed outside the plot, it sits directly in the cell to the right of the axis rect. It is stretched or centred over the full plot height and runs up against the chart's edges. The outside legend should instead stay at the top of that side column, with some clearance from the edges, so it reads like a compact side panel.

Today PlaceLegend(true) takes the legend out of the axis rect's inset layout and puts it straight into plotLayout() at cell (0, 1), with a tiny column stretch so the axis rect keeps the width. Because the legend alone fills that grid cell, its vertical position follows the plot's full height, not the top. Nothing keeps it off the outer edges of the chart except the legend's own margins. The outside check is just whether element(0, 1) is the legend.

To fix this I want a nested QCPLayoutGrid in (0, 1). It gets margins of 0 left and 8 top, right and bottom. The legend goes in row 0 with a near-zero stretch, and an empty QCPLayoutElement goes in row 1 with stretch 1, so that it takes the remaining height and pins the legend to the top. I prefer this to fiddling with the legend's own alignment or margins because the layout grid already handles stretch cleanly. As a result the outside check has to look through that column: qobject_cast the element at (0, 1) and test whether its (0, 0) is the legend. Going back inside, I take the legend out of the column before removing the column, so the legend is not deleted along with it. Then simplify() drops the empty plot column. A test should toggle outside, inside, outside, and check that the legend survives each switch, returns to the inset with top-right alignment, and that repeated calls with the same value do nothing.